Several source files in the remote-configuration pages no longer match the project's formatting style. Some lines run past the column limit. Some long calls, parameter lists and ternaries are squeezed onto one or two lines. Constructor initializer lists sit on the signature line, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their edits, and the long lines are hard to read in review. The files need to be brought in line with the formatter's output. Nothing about how the pages behave may change: messages, conditions and logging all stay exactly as they are.

Today RecordBlockPage has several lines that are too long. The showConfigMessage calls in getRemoteConfigCmd and onDeviceReply are one example. The parsed ternary in onDeviceReply, the condition in hasRecordBlock that chains m_recordRead, m_loginHandle and the deviceHandle comparison, and the selectValue definition with several parameters on a line are others. The sibling pages have the same problem. ST_AlarmRecordPage puts the base-class initializer on the constructor line, and the capture and video pages put the member initializer beside the base-class one. AL_IOInput_Widget includes common/LogCategories.h after the remotecfg headers, and it has a long addRow parameter list and long combo calls. None of this is a bug. The code simply does not match what the formatter produces, so every unrelated edit picks up whitespace noise.

I'll apply the formatter's rules rather than hand-tune each site. Long calls break after the opening parenthesis with a deeper continuation indent, or put one argument per line when they still don't fit. Binary operators and the assignment `=` begin the continuation line. A parameter list that has to wrap puts each parameter on its own line. Initializer lists start with a leading colon and a leading comma on new lines. Includes are sorted. Rewrapping by hand in only the worst spots would stay inconsistent and would be undone by the next formatter run.

The main thing to watch is that nothing semantic moves. String literals that were already split across lines, such as the "nothing was saved" message, must keep the same concatenated text. The order of operands in the && chain and in the ternary stays as it is. The qCDebug format string and its arguments keep their order. The selectValue declaration in the header gets the same parameter-per-line layout so declaration and definition match. The header comment above saveRecordBlock is rewrapped to fit the limit with its wording unchanged. Moving the LogCategories include is harmless because it is only a declaration header, though it's worth a glance that nothing depends on the include order.

There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter again leaves these files untouched. Comparing the compiled output, or at least diffing with whitespace ignored, should show only whitespace and line-break differences plus the include move.